Title labels on the breed canvas come out wrong when the window is scaled. Each label's font grows with the layout scale, yet the canvas is composed at design size and enlarged afterwards. Labels should render at their design pixel height, the same pixels at every scale, so the canvas enlarges them exactly like everything else on it.

Today `titleFont` sets the pixel size to `qRound(caption.pixelHeight * scale)`, and `TitleLabel` passes its own `scale` through. The canvas widget, though, composes into an image of `BreedCanvas::designBounds()` size and maps design pixels to shown pixels by a whole-pixel factor. A label whose font is already scaled is probably enlarged twice: its box grows inside design space and then grows again on screen. The fix is to drop `scale` from both `titleFont` and the `TitleLabel` constructor and use `caption.pixelHeight` directly. I prefer this to keeping a scale of 1.0 by default, because a stray caller could still pass the window scale. The box then depends only on the caption, and the widget alone handles scaling.

Every call site that passes a scale has to be updated. The widget should take a `ScreenScale` instead of a bare double and derive both its fixed size and its whole factor from it. `BreedCanvas::titleLabelBox` goes, and its callers need a look. A test should check that the font's pixel size equals `caption.pixelHeight` and that a label's box has the same size whatever the screen scale is.